The rule that the first press after a list was left unread (because another program held the meet) only reads the list is enforced for mouse clicks and access keys. It does not hold for Space, or for Enter on a push button that takes it, pressed with the focus on a job button. Those presses can act on rows the operator never saw. Windows without a message panel also never tell the operator that a press only read. Every way of pressing a button should behave the same: the first press reads and says so, and the next press does the job.

The fixture has two walks. `walkPressesAfterALock` goes over every menu command's windows, refuses a press while the meet is held, and then presses each button that stops after a read with `shellwin::press`, so only as a click. `walkFirstPressesOnUnreadLists` opens windows while the meet is held and collects buttons that have an access key, plus unread grids. Neither walk ever puts the focus on a button and presses Space or Enter. Those are ordinary ways an operator presses the focused button, especially right after a refusal, when the focus is still on it.

The cause is probably on the window's key preview side. The key filter treats only non-printable keys as commands, so Space is typed text and slips past the read-first step. The other side is getting a check for a key that presses the focused button. Alt with a letter also needs to count as a command even before its button is shown. What I need here is to make the tests press every way and to make the "said so" check honest. Right now the check only fires when the window has a `StatusPanels`, so a window without panels passes silently. That side now falls back to the window title, so I'll use a single `shellwin::saysOnlyRead(w)` check for every window, in both walks.

I'd rather not write a third walker. Instead I'll give both walks a way of pressing: click, Space, Enter, access key. One helper performs the press and another says whether that way can press a given button at all. Enter only presses a `QPushButton` that is `autoDefault` or default. An access key needs an A–Z letter. The access-key letter parsing currently lives as a static member of the fixture. I'll move it to a free function and keep `accessKey` as a one-line forward, so existing callers stay as they are.

There are several edge cases. The previous press may have left posted events, or even deleted or hidden the button. So the helper flushes posted events, guards the button with a `QPointer`, and does nothing if the button is gone, hidden or disabled. Space and Enter need the window active and the focus set with a tab reason before the key click. The access key goes to the focus widget if it lies inside the window, otherwise to the window itself. Buttons are gathered in a first pass and found again after a reopen. A Space or Enter press on a button that is now hidden or disabled is skipped, the same as the existing skip for a vanished window. In the first-press walk, Space and Enter are added only when the flag is on, and only for visible, enabled push buttons. Access keys still include hidden buttons, because the read may show them. Each trace line names the way, so a failure says how the button was pressed.

For tests, Space and Enter after a refusal must come back clean. The count judged by Space must be at least 3. For Enter the bound is 0, since these windows' buttons take Enter only where they belong to a dialog. With the press rule off, the Space walk must report something; otherwise the walk proves nothing. The first-press walk with key ways on must stay clean and reach at least 20 presses.

I also want one concrete case. "Ricalcola Singola Gara" on SL3 is refused while held, with the focus on the button. The first Space seeds nothing, reads the programme, leaves no box, keeps SL3 current and puts the only-read text in panel 2. The second Space reseeds SL3. Separately, when a list's read fails, the in-use box must appear only after the grid shows the list unread, with zero rows drawn and held, not over blank rows the grid still counts. I'll check that through the vertical header count captured when the box is shown.